The sidebar buttons and their matching hotkeys (F1–F6, F8, F9, F11, Ctrl+F1) each carry their own copy of which window to open. The two copies can drift apart. A button and its hotkey should always do the same thing, so that changing one cannot leave the other behind.

Today the hotkey class takes a plain array of 13 actions. Only a comment gives the order (F1 to F11, Ctrl+F1, Tab), and the count 13 appears in the Actions type, in m_hotkeyIds, and in the key table elsewhere. Meanwhile MainWindow::setUpButtons wires each sidebar button to its own lambda or member function, and these repeat what hotkeyActions returns. I want setUpButtons to pair each button with a key and connect it to actions[key]. Indexing with bare numbers like 7 or 12 would be fragile, so I'm putting a Key enum in the class, F1 through Tab plus KeyCount. KeyCount then sizes Actions, m_hotkeyIds and kHotkeys, which removes the scattered 13.

There are exceptions. The backup, mail and help buttons open differently from F7, F10 and Tab, so they keep their own connections. A test should check two things: each listed button opens the same window its key opens, and the enum order matches the key table.